When a screenshot from a high-density screen (device pixel ratio 2) is opened in the image note editor, the drawing surface treats the picture as if it were logically half-size. The surface should show each pixel of the grab as one pixel, at the screen's own scale, just like any other picture.

Today slotSetPixmap computes the target size with scaledPictureSize from the picture's pixel size and Os::scaleFactor(), then scales with smooth transformation. But QPixmap::scaled keeps the source's device pixel ratio. A grab from a ratio-2 screen therefore stays tagged 2, and everything downstream sizes and paints it in logical units, shrinking it. I want to reset the ratio to 1.0 on the scaled copy before it goes to the work area, so from there on one picture pixel is one surface pixel. Doing it once at the editor's entry seems cleaner than teaching the work area about ratios.

The test I'll add for the editor takes a 240×160 pixmap tagged with ratio 2. It checks that the work area's size equals scaledPictureSize(QSize(240, 160), qApp->devicePixelRatio()), and that pixContent() reports ratio 1.0. Separately, ImageNoteWorkArea::pixContent paints m_picture over m_content without clearing it first. Over a transparent picture, a stroke that has been undone would linger, so I'll fill m_content with transparent first. The work-area test draws a stroke on a transparent 120×80 picture, checks that pixContent() has painted pixels, then calls undo and expects zero painted pixels.